While reading a movie with the transcript open, there is no quick way to fix subtitles that drift. When I hear a line spoken, I want to right-click its row, pick "Heard Now", and have the subtitle move so that this line starts where the movie is at that moment. If I do this again on a line about a minute or more away, the rate should be fitted as well. The correction should be remembered with the movie the way speech synchronisation is, the synchronize value should stay untouched, and reloading the subtitle should undo it.

ReadingControl already keeps the transcript in step with the clock, moves between lines and finds matches, but it cannot correct cue times. The main window already corrects them after a fit to speech and remembers the result per movie. So rather than edit StartTime values here, I pass a SyncResult to the window through a new applySync callback in ReadingWindow, backed by ApplySpeechSync. That gives one way to correct times, and it means persistence and the kept synchronize offset are handled the same as for speech. I still need to check what ApplySpeechSync does with the offset.

For the fit, I convert the clock frame to milliseconds with MovieFrameRate, and convert the line's start the same way unless the subtitle is time based. I build a HeardLine from the two. I keep the previous anchor (row, movie ms, and the list generation after the correction). It counts as the earlier point only if the generation still matches, the row is in range, and it is a different line. That way any other edit to the list forgets it, and repeating the same line only shifts. FitHeardLines decides between shift and rate, probably on a minute's distance. The menu item is enabled only when a movie is open, the subtitle is text and not VobSub, the list is not empty, and the frame rate is positive. Afterwards I show DescribeHeard's message and tick once so the screen and the transcript times update together.

A test should pin down several things: the moved start times, the shown message, the synchronize offset left as it was, a close second line that only shifts, a line 90 s away that fits the rate, the correction surviving a restart, and a reload restoring the file's own times.